When the uninstaller removes the installation folder, any file still in use is counted as left over. That includes the image of the process that is waiting for the uninstaller to finish, so a normal run can report the folder as staying. Nothing in use is reported by name either. The uninstaller should set that one waiting image, and the folders that hold it, aside for later removal without counting them as left. It should also report what gets scheduled for restart and what stays, so a silent run's log and exit code reflect the real outcome.

Right now RemoveInstallLocation takes only the ClientFolders. It returns Cleared only when the install folder is held and RemoveHeldFolderNowOrAtRestart succeeds on it, and the data folder is either missing or also cleared. Any file still in use makes the install folder count as Stayed. That includes the executable of the process waiting on this uninstaller, which will exit only after we return. Nothing is told to the log either. I'll add three trailing parameters with defaults so existing callers still compile. goesLater is the waiting image's path and may be empty. report is an IUninstallReport pointer, forward-declared in the header to avoid pulling in its header. later is an optional vector of paths to hand off. Because the new signature names std::vector, the header needs <vector>.

The data folder never holds the waiting image, so only the install folder receives goesLater and later. Both folders still get report. The removal code has to take the image out of the in-use files, and only when it is actually found there. It must also take out every remaining folder that is a strict ancestor of the image, compared case-insensitively and cut at a backslash, so a sibling whose name merely starts with the same prefix stays counted. Tests should pin down a silent run. With nothing held, it exits with success. With a file held, it fails, and the log names that file and the registration as Stayed.